When a link to the processor fails or is replaced by a new one, frames already handed to it still get written. Ending the link only by closing lets stale commands reach the processor later, once it can be reached again. A failed or replaced link should end at once and drop anything undelivered. A deliberate disconnect should still deliver its goodbye first.

Today ConnectionLink offers only Close, which writes the frames handed over before, in order and within the reply time-out, and then flushes the port. That suits a deliberate disconnect, where the MCS_DISCONNECT must go out. For a link that has failed, or one that a new link replaces, the same path keeps pushing old frames, and the transport may deliver them late. So I am adding an Abort to the interface. LinkProc skips WriteUnsent and calls the port's Discard instead of Flush, and the host drops what its transport holds. The owner picks Close or Abort per call, with Abort as the default, rather than having Close guess.

Because Abort is pure virtual, every ConnectionLink implementation has to provide it: the wrappers forward it and the stub links do nothing. In this test link, Abort sets Closed, since the link did end, and also a separate Aborted flag. Tests can then tell a goodbye-delivering close from a dropped link, for example that a lost link is aborted while a user disconnect is closed.